A long novel with more than the 98 chapters one book holds can be split into parts on the command line with `generate --parts`, but the desktop window has no way to do this. Users of the GUI are stuck with one oversized book. The background menu should offer 分册生成, so they can generate a long book as parts. They should see the part plan and approve it before anything is written.

In the main window today, the background menu holds 自动识别章节, 仅匹配行首, 按编码重新打开, a separator and About, plus the recent books when there are any. Dialog commands go through RunDialogCommand, which calls into dlg_. The dialog object reaches the GUI only through hooks that the window sets in its constructor, such as confirm and the text revision source. The parts logic probably lives in the dialog layer next to PlanBookParts, which the CLI uses. So the window needs two things. It needs a menu entry that runs dlg_->OnGenerateParts() the same way auto-detect does. It also needs a hook, reviewPartsPlan, that gets the PartPlan and a PartsWriter and shows it to the user. I hand both to a modal PartsPlanDialog owned by the window and run exec(). That keeps Qt out of the dialog class, and the dialog box can call the writer only once the user accepts.

The new menu entry goes right after 自动识别章节, so 仅匹配行首 and the rest move down by one. The menu tests have to change their counts: 6 items in the plain menu and 9 with two recent books, still ending with About. A later test should trigger 分册生成 and answer the modal, to pin down that the plan dialog appears and nothing is written on cancel. Whether OnGenerateParts handles a book without headings before it shows the dialog still needs a look.